The PC logger screen depends on the whole stream screen and on the data status page, even though it uses only a few things from each. That makes it hard to build and test on its own. It should depend on just those few things, and the raw-display and status labels must keep working.

Today `PcLoggerScreen` holds a `StreamScreen&` and a `DataStatusPage*`. It uses the stream screen for three things: installing the logger-output hook, `onPcLoggerRecordMade` (the "Raw PC Logger Data" display) and `onMuxRecord`. From the data status page it reads only `DSPCPort` and `DSPCPorts`. It also keeps `m_services`, which nothing reads after construction. I plan to pass a small links bundle instead, built in `TForm1::buildControllers`. It holds the `MuxStream` itself, a callback for the raw display, and the eight port labels plus the header label. Accepted records then go straight to `acceptMuxRecord`. I still need to check that `StreamScreen::onMuxRecord` did nothing beyond forwarding.

The raw callback and each label may be empty. The code guards each one, in place of the old null checks on the page. The main form now dereferences `dataStatusPage()` directly, so I need to confirm that page always exists there. It should also be confirmed that `DSPCPort` converts to an array of eight label pointers. A test should select "Raw PC Logger Data", feed an NMEA line into a meter input, and expect it in `Memo1`. The same test should still see it written to the logger-output line and counted on unit 1.